The declaration of writeDictionaryAtomically in the plist I/O header still uses the old wrapping style, with continuation lines aligned under the opening parenthesis. Elsewhere in the project that style is being replaced by a single uniform one. The header should match, so the code reads consistently and formatting churn stops showing up in unrelated changes.

The header declares writeDictionaryAtomically across three lines, each continuation aligned under the opening parenthesis. The rest of the project is moving to a different layout, probably set by an updated formatter configuration. That layout fills lines up to the column limit and indents continuations by a fixed four spaces instead of aligning them. It also writes empty braces as "{ }", puts a space before a braced initializer list, and sorts includes. The matching definition in the implementation file and the SettingsStore functions are being rewrapped the same way, so this declaration is the one left behind.

I only rewrap it to two lines with a four-space continuation. The parameter list stays the same, including the default values for mode, error, newFileOwner and written and the comment above. Behaviour does not change, so there is nothing new to test. The existing tests only need to build and pass.